The in-place edit's limits are under-specified. The character limit should count real characters, not UTF-16 units, and a paste should keep the whole characters that fit instead of being refused. The byte limit should hold input at the same point. Today, text outside the basic plane can be cut short or misplaced, and long pastes lose everything.

The interface comment on `SetMaxLength` says the limit counts characters, not bytes, and that both typing and pasting past it are refused. `SetMaxBytes` says the same of its byte limit. On Qt, the line edits elsewhere use `setMaxLength`, which counts UTF-16 units, so a character outside the basic plane costs two. Carets there also count UTF-16 units, and the tests point to a paste landing one character further on for each such character before the caret. Refusing a whole paste is also harsher than needed. The contract should say characters, neither bytes nor UTF-16 units. A single key past the limit is refused, but a paste keeps the whole characters that fit. The byte limit holds input in the same way, so the field stores exactly what the control shows.

The comment is the contract, so the implementations need a look to make sure they honour it. The Qt editors probably move to a character-counting limiter in place of `setMaxLength`. The fake control's selection needs to map character offsets to and from bytes. Tests should pin down three things. Names of one under, at and one over the limit should hold whole characters of every UTF-8 size. A paste after wide characters should land at the caret. A paste that is too long should keep only the characters that fit, for example one of three under a limit of 6.